When a table cannot be opened, the editor just says "Не могу открыть файл" plus the path and gives no reason. The user cannot tell whether the file is missing, is actually a folder, or is one they have no permission to read. A folder can even get past the open step and fail later in a confusing way. Also, an unreadable file can first draw the "только для чтения" warning and then a second failure message. What is wanted is one error message that states the cause in plain Russian, so the user knows what to fix.

Right now ReadDbfHeader opens the file with QFile. A failed open becomes Status::CannotOpen and nothing more. QFile does not pass the system's errno back in a form I can act on, and it opens a directory as if it were a file. So the caller in readstructure only has the path to show. That caller also checks UserCanWrite before reading the header, so an unreadable file can trigger the read-only warning first and then the open failure.

I will open the file myself with ::open (O_RDONLY | O_CLOEXEC) on the encoded name, fstat the descriptor, and treat a directory as EISDIR. Any open or fstat failure keeps its errno in a new DbfHeaderInfo::error field. If everything succeeds, I hand the descriptor to QFile with AutoCloseHandle so the rest of the parsing stays as it is. If QFile refuses the descriptor, I close it and record EIO. On the error paths the descriptor must be closed exactly once, and errno has to be captured before close can change it. That is why error is assigned first. A new CannotOpenText turns the errno into words. ENOENT and ENOTDIR both become "нет такого файла", EISDIR becomes "это папка, а не файл", and EACCES and EPERM become "нет прав на чтение этого файла". Anything else falls back to the system text from dbf::fileio::systemText. The message then reads "Не могу открыть файл <path>: <reason>.".

readstructure has to read the header first and refuse once on CannotOpen, then move on to the writability check. A test should check the exact message for a missing path and for a directory. For the permission case it should chmod a file to 0 and read it in a forked child, dropping root to uid 65534 first, because root can read any file.